Putting back a kept version of a file (a restore) has no path through the write gate. Today the gate can only write lines re-encoded in the editor's layout, or a conversion of the file on disk. So a version that was hand-edited, or is in some other layout, cannot go back byte for byte. A protected file would also be pushed into the convert question. What is wanted is a restore that writes the given bytes exactly. The current file should still be backed up first, and the gate should still ask when another program changed the file. Afterwards the document should hold what the file now holds, with the edits that were held before gone and protection worked out fresh from the restored bytes. Separately, the "changed on disk" question should be able to show what the write would put on disk.

At present `Document::write` builds its bytes in one of two ways. When `what.conversion` is set it runs `conversionBytes` on the file. Otherwise it turns `what.lines` into a `LineList` in the given encoding. On success the plain-lines path calls `markWritten()`, which takes the written text as what the document holds. Before writing, a protected file is sent to `asker.convertProtected` and rewritten as a conversion. None of this suits a restore: re-encoding loses the exact bytes, and the protection check would stop a restore over a protected file.

I'll add an exact mode to `WriteContent`, with its own bytes. Those bytes go to disk untouched, and the protected branch is skipped for exact writes because the current file goes to backups whole anyway. The changed-on-disk question still applies. After an exact write, `markWritten()` is not enough, since the document's kits and protection must come from the new file. So I'll call `reload()` and then `markWritten()` after it through a scope guard. That way the held state matches the file even if the read throws part way. The Unchanged path, where the file already holds these bytes, needs the same re-read. For the conflict dialog I'll keep the bytes being asked about in `m_asked` while the asker runs, and clear them with a scope guard on every return path.

Tests should cover several cases. Restoring over held edits should write the bytes, leave one backup equal to the prior file, leave the document unmodified and not protected. A hand-edited compact file should end up protected. Identical bytes should give Unchanged with no backup. A change on disk should ask once, where Cancel leaves the file and the edits alone and Overwrite writes the bytes.